When the session ends or the display server goes away, the app gets only seconds to exit, yet on the way out it first waits for a save that may keep failing and only then broadcasts its "UO" goodbye. Peers can therefore miss the goodbye and keep showing us online. The goodbye should leave before any wait for a save. A test should prove this, and it needs the same fake broadcast peer on 127.0.0.2 that two other test suites already hand-roll. That peer should be shared rather than copied a third time.

In the node quit test, `listenAsTheOnlyPeer` opens a UDP socket with SO_REUSEADDR and SO_REUSEPORT and binds it to 127.0.0.2 on `kServicePort`. It then writes a one-entry `kBroadcasts` default built from a type-1 `BroadcastItem` carrying that address. `nextPacket` polls the socket for up to a limit and receives one datagram into a 4096-byte buffer. It decodes the datagram with `PacketCodec::ArrayFromBase64AESdata` and returns the packet's first text. It returns "?" when decoding fails and an empty string when nothing arrives. `TearDown` closes the descriptor. The real-time core test has nearly the same code in `broadcastPeer`, except that its socket is non-blocking. It also has an `arrived` function that drains every queued datagram into a list of types.

The real bug is in `CVLAppDelegate::applicationWillTerminate`. It calls `AppStore::shared().applicationShouldTerminate` with up to `kTerminationPatience` of waiting for a failing save. Only after that does it call `core_->stop()` and `waitForGoodbye`. When the display server ends, that patience can eat the few seconds the program has, so the "UO" may never go out. The fix is to stop the core and wait for the goodbye first, still guarded by `if (core_)`, and then let the store try to save. The goodbye takes milliseconds, so putting it first costs the save almost nothing. The "losing" path, which does not wait at all, is unaffected.

To prove the ordering, the unsaved-quit test needs a listening peer too. A third copy of the socket code would be one too many, so I'll move it into a small helper under the net test support. It owns the socket and closes it on destruction. It exposes the broadcast targets as JSON for `kBroadcasts`, a `next(limit)` with the existing empty/"?" semantics, and an `arrived()` drain. In this file the fixture then holds a `unique_ptr` created in `listenAsTheOnlyPeer`, so `TearDown` goes away. The socket, poll, inet, `PacketCodec` and `BroadcastItem` includes also go from the test. The core test switches `broadcastPeer` and `arrived` over the same way and drops its manual close.

A few details matter. `next(0ms)` must still be a plain poll that does not wait. The node test checks that "UO" is already at the peer when `handle({"quit"})` returns, even while `WorkersHeld` delays the workers by 300ms. `arrived()` relies on non-blocking receives to stop draining, so the helper's socket must be non-blocking, with `next` waiting through poll. The old node fixture used ASSERT_EQ on bind, and a constructor cannot ASSERT. How the helper reports a failed bind still needs a look, probably with an EXPECT as the core test did.

The new unsaved-quit test holds a `StoreWriteLock` on the store file, adds a message, and confirms `saveProblem()`. A second thread plays the other program. It reads packet types with a 10-second limit until it sees "UO" or runs dry, then drops the lock. After `applicationWillTerminate` and the join, the message must be stored. That can only happen if the save is attempted after the goodbye went out.

The thread's loop starts from "?" so it runs at least once. An empty result ends it, so a missing goodbye cannot hang the test. Instead the save fails and the final expectation catches it.